When the trim benchmark finishes, its temporary folder for copies is not always removed. It is skipped when an early return happens inside Run, and in the error path it is removed in a way that can throw from inside the catch handler. The folder should be removed once, however the run ends, and the exit status should still be reported.

Right now Run deletes options.tmp with remove_all and an ignored error_code, right after the optional bmp-vs-cp copy measurement. That is before the checks and tables are built. Any return taken earlier in Run leaves the folder behind, and probably the level-table path is one of them. The catch in main calls std::filesystem::remove_all(options.tmp) with no error_code. That overload throws on failure, and an exception thrown from inside the handler would end the program without the status we meant to return.

I'll take the cleanup out of Run entirely and do it once in main, after the try/catch. I'll keep the status in a variable that starts at 1, assign it from Run on success, leave it at 1 on an exception, then remove the folder with the error_code overload and return the status. Putting this in main covers every path in one place, and cleanup for one process-wide folder belongs there. The fs alias in Run's namespace goes unused, so it goes too, and <system_error> gets included explicitly. The table output now comes before cleanup, which is harmless. A test should check that the folder is gone after both a successful run and a failing one, and that a failing run still exits with 1.